The SDL text painter can draw a string but cannot say how wide it is, and it reports line height only as a side effect of drawing. Callers need to measure text before painting it, for layout such as centring or right-aligning labels.

Right now SdlText opens its font in the constructor, and Draw returns FontLineSkip as the line height. There is no way to get a string's width. SDL2_ttf can report it through TTF_SizeUTF8, but our function table does not resolve that symbol. So I am adding a SizeUTF8 entry to TextFunctions and binding it next to FontLineSkip in TextLibrary. Putting it in the same chain of && means that if the symbol is missing, the whole library fails to bind. I prefer that to a half-working table where some pointers are null.

Next, Draw becomes a void function. LineHeight and Width become separate queries. All three go through a lazy Font() that runs Init and OpenFont on first use. Width converts the text to UTF-8 and returns 0 if there is no font or if SizeUTF8 fails. Tests should pin down that Width of an empty string is 0 and that both Width and LineHeight return 0 when the library is absent. Callers that used Draw's return value probably need updating.